The Encoding Standard decoders currently sit inside the charset tool's namespace and header. That ties general text-decoding code to one tool, so other parts of the project cannot use the decoders without pulling in the tool. Move them out into their own shared module, keeping the charset tool's behaviour the same.

At present the benchmark reaches the decoders through the charset tool's header and calls tools::charset::decode with tools::charset::EncodingId. The table declarations also live in pelloriand::tools::charset. The decoders, StreamDecoder, lookup_encoding and the generated tables implement the Encoding Standard itself. They do not depend on the tool's hex-token or encode logic. I am giving them their own top-level pelloriand::encoding namespace with a shared header. I am not leaving aliases under tools::charset, so there is one name for each thing. Tool-specific helpers such as format_hex_bytes stay in charset.

Every caller then needs the new include and namespace. In the benchmark, EncodingId and decode both switch over. The test file swaps decode, StreamDecoder and lookup_encoding but keeps charset::format_hex_bytes. The generated tables file is renamed, and the generator script's output path and namespace probably need a look, along with the build lists. The existing tests should still pass unchanged in substance: decoding results, streaming across every split, label lookup, and linear time on large EUC-KR input.